The watch mode skips any scanner unit that another program happens to hold at startup, and each run numbers its pages from scratch, so a later run can overwrite pages an earlier run saved. Busy units should still be watched, and saved scans should never be lost.

Today watch_units only watches a unit whose INITIALIZE succeeds. A unit busy with another program is dropped as "cannot initialize". Page numbers come from a per-run map of stems, so a new run's first page reuses an earlier run's file name. Since each press already runs in its own session, a busy unit can still get its events. I treat QLHARDWARE_STATUS_DRIVERBUSY as a note that presses are scanned once the unit is free, and keep skipping other failures. For numbering, I scan the folder each time: one above the highest "<stem>-<k>.png" or "<stem>-<k>-<n>.png", ignoring odd names and huge k.

The header comment has to say this too: busy units are watched, k follows the pages already in the folder, no page replaces a file, and a press that cannot be scanned is reported. Probably the file opening in watch must refuse to replace an existing file; that still needs a look. Tests should check numbering against existing files and malformed names, and that a busy unit stays watched.